Folding ASCII names to lower case is about to be done eight bytes at a time rather than byte by byte. The fold tests should check every ASCII byte value in every byte position of a word, so the faster folding cannot quietly change any result.

The test builds `texts` from a few fixed strings, from each pool character wrapped as "k…E", and from 3000 seeded random strings. Those random strings probably mix in non-ASCII, so the pure-ASCII path sees only scattered byte values at scattered offsets. The new `foldAscii` adds a constant to every byte of a 64-bit word and reads each top bit to decide whether that byte lies from 'A' to 'Z'. A mistake in those constants would only show at the boundary bytes ('@', 'A', 'Z', '[') or near 0x7F, and possibly only in one lane. Random input is a poor way to catch that, so I add fixed, exhaustive cases.

For each shift from 0 to 7, I build a string of 127 characters holding the values 1 to 127, rotated by the shift. Values 8 to 120 then sit in every lane across the eight strings; the others fall in the 7-byte tail for some shifts. Byte 0 stays out, probably because an embedded NUL would confuse the comparison. A length of 127 also leaves a tail of 7 bytes, so the byte-at-a-time finish gets tested too. The test should pin down that these strings fold exactly as the existing reference folding does.